Right now, when a peer announces the size of a file it is about to send, that size is held against the disk for as long as the transfer stays open. A peer can announce a huge file, send almost nothing, and shut out every other incoming transfer for the whole time. I want the announced size checked only once, when the file starts. After that, only the bytes that are really written should count, and each write should still refuse, with the usual disk-full error, to eat into the free-space reserve.

Today `ClaimSpace` reads the free space with `fstatvfs` on the folder and adds the announced size to a process-wide `claimedTotal`, guarded by `claimsMutex`. A new transfer is refused unless free space covers its size, the reserve and everything other incoming files have claimed but not yet written. The claim shrinks through `releaseClaim` in `flush` as bytes are written, and whatever is left is released in `discard`. The flaw is that the peer's announced number stands in for real usage. Two offers that each fit but not together cannot both be open, as the first locks the second out, and a peer that announces a lot and then stalls blocks everyone until its connection ends.

I'll drop the shared claim bookkeeping entirely, along with the mutex, the global total, `claimed_` and `releaseClaim`. `CheckSpace` keeps the start-up test against current free space: `size > free || reserve > free - size`, ordered so the subtraction cannot wrap. It then stores `reserve` in a new member `reserve_`. The free-space read moves into a small `freeSpace()` helper. `flush` then checks, before each write of its buffer, that free space is at least `reserve_ + buffer_.size()`. If not, it fails with `ENOSPC`, which `fail` already maps to the disk-full error. I considered keeping a claim that is only released faster, but any pre-allocation based on a peer's word has the same shutout problem. Checking real free space at write time costs one `fstatvfs` per buffer flush. With `kWriteBuffer` at 256 KiB, that seems acceptable.

On edge cases: if `CheckSpace` is never called, `reserve_` stays 0 and `flush` only requires room for the buffer itself. The check is not atomic with the write, so concurrent transfers can still race past it. The reserve is the margin that absorbs this, which is the point of keeping it. `discard` simply closes and removes the temporary file. The caller in `startReceiving` switches to `CheckSpace`. The header comments, and the comment on `kFreeSpaceReserve`, need rewording so they no longer promise to count other transfers' announced sizes.

The test should pin down that two transfers which each fit but not together are both accepted. After they have written most of the space, a third small file must still be accepted with "2051" when its bytes arrive, and show up as "small.txt" in the list of stored files. I'll also add a hostile case where the data runs well past the announced 10 bytes without a last frame, expecting "102000", so that overrunning the announced size is still answered.